The test and form-building sources do not follow the project's formatting style. Continuation arguments are indented by a fixed amount, some lines run too long, and the expected tab-order list is packed unevenly. Bring them into consistent formatting so that reviews of later changes are not cluttered by whitespace churn.

In the StartUp test that checks tab order, the `expected` QStringList is written as ragged lines of box names. It has the same twenty names in the same sequence as after the reformatting: "txtNVC" through "SScmdPrevSup". Nothing about behaviour is wrong. The layout just doesn't match what the formatter produces elsewhere. The builder code in the form has the same problem: wrapped TwipsRect arguments use a fixed indent rather than aligning under the opening parenthesis. Another test has lines that run too long.

I'm reformatting the list into aligned columns, four names per row, the way the formatter lays out a long initializer. I'm keeping the contents and order exactly as they are, because the test exists to pin down the tab sequence, and any reordering would quietly change what it asserts. The same goes for the other files: whitespace only, no changes to arguments or literals. Afterwards the existing tests should still pass unchanged, which is the check that nothing but layout moved.